Every time ostrel starts, the operator has to redo their setup. That means picking the port again, moving the jog sliders back, browsing back to the job and parameter folders, re-entering the last DXF and Gerber file names, resetting the reading modes, and placing the windows again. The program should remember these choices from the last session and bring them back at start-up. It should also offer a way to start clean when the remembered state is unwanted.

Right now main builds the desktop, the clock and ProgramWindows, then shows the main window straight away, so every start looks the same. The choices an operator makes live only in the widgets and are lost when the window closes. The file dialogs always open in the working folder, because the desktop's open_file_name has no folder to start in. I'll keep the choices in a QSettings INI store in the user scope under "ostrel"/"choices". MainWindow writes to that store when it closes and restores from it before it is shown. MainWindow gets the store through keep_choices_in rather than creating its own. That way tests can leave it null and nothing gets written from test runs, which a store hidden inside the window would not allow.

The argument parsing needs a --fresh option and usage text explaining it. The option skips restoring but still keeps the store, so the next close records the new state. main must construct the QSettings before it calls show and keep it alive for the whole event loop, because the window only holds a pointer to it. Other pieces change with this. open_file_name gains a folder parameter in both desktops, and MainWindow tracks the job and parameters folders. Restoring a port that no longer exists needs to report that once, without failing. Tests should check that closing with no store writes nothing, that a restore after a keep round-trips the sliders, files and reading fields, and that the file fields are filled in but the files are not loaded.